Batch conversion ignores several song settings that the interactive path honours. Videos and lyric exports made in a batch run do not follow the transpose or melody settings. Speed and tempo adjustments only change the synthesized audio, so the lyric and video timing no longer lines up with the rendered sound. The guide/melody track setting is not applied either. Batch output should match a song converted by hand, with audio and lyrics kept in sync.

Right now Cbatchsong passes opts.set to Cmidconv unchanged. That means tempoadj and speed work only on the synthesizer's clock. makelyrics copies tempoadj but not speed into Cxopts, so the lyric and video exporters time events from the unscaled MIDI file, and any speed change pulls the text away from the audio. Transpose and melody never reach the exporters, and the guide setting is never applied to the loaded file. My plan is to rescale the song itself instead of the synth. In the constructor I combine tempoadj and speed into one factor with speedadj, keep it in a tempoadj member, and reset opts.set.tempoadj to 0 and speed to 100 before building the converter, so the synth does not scale a second time.

In make, after scanprg, I call scaletempo on the loaded Cmidfile and return its message through because if it fails. I also call applyguide with opts.set.guide and opts.set.melody. Both of these probably live in midi/songadj.h and work/guide.h, and their exact signatures still need a check. One catch: makelyrics reads s.options().set.tempoadj, and after the constructor that is 0. I think that is correct now that the file is already scaled, but I need to confirm the exporters don't count on it. The header also needs the tempoadj member. Tests should check that a batch run at non-default speed produces lyric timestamps that match the audio length, that transpose and melody reach Cxopts, and that a failing scaletempo gives an error.